The access-code dialog traps anyone using the keyboard alone. Once the code field holds a partly typed entry, the field beeps and will not let the focus go. Esc is ignored, and nothing explains why. An installer without a mouse has no way to cancel. Cancelling has to work in every case, and a short entry needs a visible reason.

Today, when the field has been edited and a required position is still empty, TMaskEdit's focusOutEvent calls refuseExit(). The focus goes back to the field and nothing is emitted. The dialog adds to this. Its fieldKeepsFocus() refuses both buttons, and its keyPressEvent swallows a bare Esc. A short entry therefore blocks Tab, "Anuluj" and Esc together.

I don't want to drop refuseExit() for every user of the field. Other forms probably depend on it, so I will add an opt-out. setHoldsIncomplete(bool) will default to true, which keeps the current behaviour. When it is off, the field lets the focus go and emits a new leftIncomplete() signal instead of exited(), so code listening for exited() still never sees an incomplete field. The field only needs the flag and the signal. The focusOutEvent branch is the one place that uses them.

In the dialog, I will turn the flag off and answer leftIncomplete with a hint label. I will also stop filtering Esc and "Anuluj". "OK" on a short entry will still be refused, but now with the hint shown. Tests should check that a short entry can be cancelled by a click, by Esc, and by Tab followed by Space. They should also check that "OK" shows the hint while Enter still takes the entry.